The latency measurement understates how quickly the service reacts to a new file. The clock starts only after the writer's close returns, but the service, woken by that close, can take the writer's processor first, so part of its work happens before timing begins. The start point should be taken when the close begins, so latency is not undercounted.

Right now MeasureLatency calls WriteNew, which opens the file exclusively, writes the damaged bytes and closes it. Only after WriteNew returns does the loop read Clock::now() into closed. The close is the event the service waits for. If the woken service is scheduled onto this process's processor before close returns, the recorded start falls after part of the service's reaction, and the measured latency comes out too small, possibly close to zero.

I want the timestamp taken inside WriteNew, just before close is called. I am adding an optional output pointer that defaults to nullptr, so any other callers stay unchanged and keep their current behaviour. It is set only after the write, so a failed open leaves it unset, which is fine because the loop fails at once in that case. A comment should explain why the time is taken before the close. A test would have to check that the measured latency is never shorter than the service's real response, which is hard to pin down and is probably best checked by eye.